When the tray icon registers with a panel's StatusNotifierWatcher, the panel asks for the icon's menu immediately. On a loaded desktop session, libdbusmenu has often not yet exported the menu at that point, because its lookup of the bus has not come back from GIO's worker threads. The panel's first request then fails, and the icon can show no menu or a broken one. The icon should register only once its menu can actually be asked for, so a panel never sees an unanswered menu. The tests should reproduce the busy-session timing and catch any early registration.

Today the test helper `registered_service` waits until the fake watcher records a registration and returns the last service name. The fake watcher records `RegisterStatusNotifierItem` calls and answers them right away. Nothing in the tests asks for the menu at registration time, the way a real panel does. So a tray that registers before its menu is on the bus passes every test, even though a real panel would hit an error on its first `GetLayout`.

The cause is timing. libdbusmenu's server probably gets its bus connection asynchronously, and GIO runs that lookup on its shared worker pool. When that pool is busy, the export of the menu comes later than our registration with the watcher. In the test environment the pool is idle, so the race never shows. The fix in the tray code itself still needs a proper look. Registration has to wait until the menu server is really exported at its path. The tests are what I am pinning down here.

First, the fake watcher has to behave like a panel. On each registration it calls `GetLayout` on the sender's `/MenuBar` and answers the method call only after that call returns. It keeps any error message in the registration record. Then I extend `registered_service` to expect that message to be empty. Every existing test gets this check for free, with no extra boilerplate per test.

Second, I need to reproduce the busy session on purpose, not rely on luck. I will write a small RAII class that queues a number of `GTask`s with `g_task_run_in_thread`. Each task blocks on a condition variable until the object is destroyed. I set the tasks to `G_PRIORITY_HIGH` so they sit ahead of ordinary work in the queue. Otherwise libdbusmenu's lookup could slip onto a newly spawned thread while the pool grows. I pass the gate as a heap-held `shared_ptr` in the task data, freed by the task's destroy notify. That way the mutex and condition variable outlive the object if a task wakes only after the destructor has returned. Blocking tasks is simpler than mocking GIO internals, and it exercises the real code path.

The new test starts 40 of these blocked tasks, then creates the tray. It runs the main loop for up to 500ms to give an early registration a chance to appear. I deliberately ignore that wait's result, because no registration during this window is the correct outcome. Then it releases the workers, waits for the registration through `registered_service`, and checks that every recorded registration has an empty `menu_error`, not only the last one. The loop over all of them matters: a tray that registers early and then again later would otherwise hide the first, failed menu request.

Edge cases: if the tray never registers once the workers are freed, `registered_service` already reports that through its own wait. If the fake watcher's `GetLayout` call times out, its error string ends up in `menu_error` and the test fails with the service name. The watcher restart test and the others keep working. They now also require the menu to be answerable each time the icon registers.